On Linux the serial port does nothing: every open fails, so the modem can never be reached, and any line-settings text is accepted without effect. Linux needs a real port that behaves like the Windows one. COMn should name the n-th serial port and COM:<path> any terminal device by path. The port should be held exclusively, pass bytes unchanged, and return reads at once. A write followed by a purge must never lose the command. Mode texts that Linux cannot honour should be refused with "The parameter is incorrect." rather than half-applied.

Today the Linux port class is a stub. Open always returns false, Read returns 0 and Write returns false. SetMode reports success with an empty error. The cause is simply that no terminal code exists yet. I am replacing the stub with a class built on a file descriptor and termios. The mode step becomes two calls, BuildMode and then ApplyMode. That means the SerialPort interface, the Windows port and the modem code that calls them all have to change with it. I still need to look at each of those callers.

For naming, COM:<path> is used as written. COM followed by one to four digits maps to /dev/ttyS with the number minus one, and zero is refused. I open the device with O_NOCTTY and O_NONBLOCK so the open neither takes over a controlling terminal nor waits for carrier. I reject anything that isatty says is not a terminal. Exclusivity comes from two things. TIOCEXCL keeps out other ordinary opens, and an flock keeps out a second Kelvor run as root. Close issues TIOCNXCL before closing, because the exclusive flag stays on the terminal while the other end holds it open. Once open, the device goes into raw mode: no input translation, no OPOST, no echo or canonical mode, CLOCAL set, and VMIN and VTIME both zero. A read then returns what has arrived, or nothing.

Writing is the subtle part. The descriptor is non-blocking, so write can return EAGAIN. In that case I poll for POLLOUT for up to kWriteStallMs and retry. A stall that outlasts that, for example flow control holding the line, counts as a failure. After the loop I call tcdrain, retrying on EINTR, so the bytes have left before Write returns, as with a synchronous Windows write. Purge then flushes only the input side. The obvious choice would be to flush both directions, but on a pseudo-terminal flushing output discards whatever the far end has not read yet. The command just written would be lost that way.

For the mode, I reuse the shared parser through ParseSerialMode and translate its settings into termios. Speeds come only from the standard B-constant table. Parity M and S exist only where CMSPAR is defined. Data bits index CS5 to CS8 by dataBits minus 5, which relies on the parser limiting them to 5 through 8. Fields the text leaves unset keep their current values. Termios cannot express several options, and I refuse those with the Windows error text instead of approximating them. These are 1.5 stop bits, DSR flow in either direction, DTR handshake, RTS toggle, and CTS output flow that differs from RTS input flow, since CRTSCTS is a single switch. Explicit DTR and RTS on or off are collected as modem-line bits. ApplyMode raises or drops them with TIOCMBIS and TIOCMBIC and ignores a refusal, because a pseudo-terminal has no modem lines. ApplyMode also reapplies raw mode so a mode text cannot undo it.

BuildMode starts from the current attributes and only commits the pending termios and line changes when the whole text succeeds. A rejected text therefore leaves no partial change queued. EINTR is retried in both reads and writes.

Tests should run on a real pseudo-terminal with the test acting as the far end. They should check that an empty read returns immediately and that data which has arrived is read back. They should check that a write followed by a purge, repeated many times, always delivers the command, and that a purge discards unread input. Finally, a mode text such as 19200,O,7,2 or a keyword form should show up in the slave's termios, with unnamed fields such as the stop bits left as they were.